The Settings button on the main window does nothing. Clicking it sets the reentry flag and then clears it straight away, with only a comment saying the options dialog opens here once it exists. Users can't change the HTML, Excel, EPUB or image conversion options. Any choices they make should also be kept between runs. Clicking Settings should open the options dialog for the current job, and accepting it should save the choices to the program's settings file. A new job should start from the saved choices, not from defaults.

Today the btnSetting handler guards against reentry with m_optionsOpen, sets it, and resets it immediately, so nothing is shown. CreateJob builds a fresh TDokumoProj from the configured in and out formats, and every job starts with default format settings. The dialog type, TfrmOptions, and a store that loads and saves the four format settings against the ini file now exist. The main window just has to use them.

In the handler I keep the m_optionsOpen guard. I clear the flag with a QScopeGuard rather than by hand, so that the early return on a cancelled dialog and any exception all reset it. I create the dialog modally with the current job and a help callback. The callback opens the customization's online help page only when m_context.Customization is set. On Accepted I call SaveFormatSettings on m_context.Config->Ini(). If the write throws EDokumoError, I log the message with RunLog and do not show an error box: the job already holds the new values, so they still apply for this run. In CreateJob I call LoadFormatSettings right after building the job, so the new job picks up the stored settings.

Tests should check that every property of the four settings survives a save followed by a load into a fresh job. They should also check that other ini sections such as SYSTEM are left alone, and that a value that cannot be read keeps its default while the valid values next to it still load. The form template writer probably also needs to register TfrmOptions with a job it owns. The screenshot test can add the dialog over the main window.